Loading the site's settings can fail in ways that escape the caller or leave it hanging. A line that cannot be deciphered surfaces as a bare cipher assertion that names neither the file nor the line. A FIFO, a device or a huge file in place of a settings file is read without limit. Every such failure should be refused promptly and reported as an ordinary file error that names the file. The settings fuzz harness has to keep expecting the right kind of failure.

Today the fuzz harness around LoadSettings catches only EAssertionFailed, the cipher's own assertion, which is why it includes the cipher header. Once LoadSettings wraps an undecipherable line in SettingsDamaged and refuses irregular or oversized files with FileError, the harness would see a new exception escape and report a crash. SettingsDamaged derives from FileError, so catching const FileError& covers both: a damaged line and a file beyond the size bound. The cipher header is then no longer needed here, and I can drop it. I deliberately avoid catching every exception, so that a real defect still surfaces under fuzzing. The comment should say that either cause stops the load, and that what was read before it stays.

The checks after the try stay as they are. Whatever was loaded before the throw must still hold a valid list item. A unit test should pin the message text, so it names the file and the line number of the damaged line. It should also cover a link to /dev/zero, a FIFO and a file over the 64 KiB bound, and show that each is refused with the path named and the settings left unchanged.